The picture tests for enemies, bullets and bosses each repeat the same setup. Each one starts a headless engine in a temp dir, attaches the gamedat.zip pack with the password, and hooks a quad logger that records every drawn rect. Each builds a Game with a 640×480 screen sprite and an empty UI sprite and loads shared resources. At the end, each checks the logged rects against the packgen manifest. Any fix to this scaffolding has to be made in every copy, and the copies can drift apart. I want one shared way to set up a pack-backed picture game and to check that everything drawn is painted, with each test's behaviour unchanged.

The enemy picture test makes a testing::TempDir, calls StartHeadless, and asserts that Resource_AttachPack succeeds on the binary-dir gamedat.zip. It then installs a Shell_SetQuadLogger lambda that writes file, rounded x0/y0, width and height into an ostringstream. It constructs the Game, gives it a 640×480 screenSprite and a zero-sized uiSprite, and runs LoadSharedResources. At the end it loads tools/packgen/manifest.json, replays the log through FindUnpaintedRects and adds a failure for each miss. The bullet and boss picture tests contain the same code line for line.

I'll move this into a shared test support helper, probably a struct that owns the temp dir, the engine, the log stream and the game. It exposes an attached flag, so the test can still ASSERT_TRUE on the pack attaching, and a method that runs the manifest check and reports misses. A single function returning a game would not work, because the logger lambda captures the stream by reference and the engine has to outlive the game. An object that owns all of them keeps those lifetimes correct. Each test body keeps local aliases engine, dir and game so the rest of its code needs no changes.

The quad log format has to stay exactly the same, or FindUnpaintedRects will misparse it. The helper's member order also needs care so that the game is destroyed before the engine and the stream. Each test must still skip when offscreen GL is missing, and that check must run before the helper is constructed. No new test is needed: the three existing picture tests should keep passing and keep flagging unpainted rects. The subprocess runners in other test files are being folded into a shared helper in the same way.